The Cabrillo header fields are listed separately in the form's box table, in the log writer's header lines, and in the replay tool's form-variable list. Adding or renaming a field means editing all three, and they can drift apart without anyone noticing. Each field should be described once and used from there, with the written log and the replay tool behaving exactly as they do today.

The form header declares CabrilloFormFields, the CabrilloBox rows (control id, fieldName, a member pointer into the fields, and combo items), and CabrilloBoxes(). The writer has its own hand-ordered run of tags: CONTEST as the fixed "KORVANE", CATEGORY-TIME and CATEGORY-OVERLAY only when non-empty, CLAIMED-SCORE formatted with "%i", and CREATED-BY as "Telk " plus the host version. The replay tool repeats the field names in kFields and hardcodes "KORVANE_FORM_" and "KORVANE_FORM_CANCEL". These are three copies of one list. I am moving the box table into its own header, cabrillo_header.h, that the writer and the replay tool can include without the form's window logic. The form header includes it, so existing users of CabrilloBoxes keep compiling.

Each row also has to say how its header line is written. A plain "if empty, skip" flag would not cover a fixed text, the claimed score, the host version, or lines that are always written, so I am using a small HeaderValue kind and switching on it. The writer's order differs from the binding order, and some of its lines have no box, so I am keeping a separate ordered sequence, CabrilloHeaderLines(). The rows also need a pointer into CCabrilloData. In the replay tool, VariableOf and clear walk CabrilloBoxes(), and the prefix and cancel name become shared constants, kFormVariablePrefix and kFormCancelVariable. Tests should check that the written log header is byte-for-byte the same, with the same order and CR LF endings and with the optional lines left out when empty. They should also check that the replay tool still maps "address-city" to KORVANE_FORM_ADDRESS_CITY and that clear unsets every box plus the cancel variable.